While a folder is being analysed, the analysis threads compete on equal terms with the work a user is actually waiting for, such as thumbnails, previews and the main thread, so the app feels sluggish. Analysis should yield to that interactive work, and threads started later must not inherit its lowered priority.

Today runSlidingWindow starts `width` lanes on a pool. Each lane loops, pulling indices from window->next until it is cancelled or the items run out, and it runs at whatever priority the pool thread already has. The concurrentMap helpers likewise run at normal priority, so analysis and enrichment take CPU from thumbnail loading and the UI. The fix is for each lane to lower its own thread's priority as the first thing it does, through the new BackgroundPriority::lowerCurrentThread. The pool is probably shared with other work, so lowering it globally or lowering the caller's thread would also demote unrelated tasks. If the pool's threads are reused, they probably keep the lowered priority afterwards, which the pool's other users should be checked for.

The concurrentMap helpers need the same call. The caller's own share keeps the caller's priority, and a nested map on a lane inherits that lane's lowered priority anyway. A test should record the niceness inside analyze and enrich and expect every value to equal the larger of the normal niceness and kNiceness. Taking the larger covers a process that is already nicer than that. The test should also check that the main thread's niceness is unchanged and that a freshly started std::thread still gets the normal value.